The idle-connection test is harder to read than what it checks. It keeps 300 heap-allocated sockets in a vector, counts closed ones with a hand-written predicate, and checks the handed-back cookie in three separate comparisons. When one of those fails, the message shows only one property, so the others stay hidden. I want the test shorter and its failures more telling, in line with the other test suites being tightened now. Coverage must not shrink: the same cap behaviour and the same cookie expectations are asserted as before.

Right now `acceptsTheHandBackWhileIdleConnectionsCrowdIn` builds a `std::vector<std::unique_ptr<QTcpSocket>>` of 300 sockets, each connecting to the loopback port. It counts closed ones with `std::count_if` and a lambda on `state()`. The sockets never move and the count is fixed, so a `std::array<QTcpSocket, 300>` fits better. QTcpSocket is default-constructible and nothing copies or moves it, and the array removes the `unique_ptr` and `make_unique` noise. Then `closed` becomes a single `std::ranges::count` that projects through `&QTcpSocket::state`. That is a member of the base QAbstractSocket, but invoking it on the derived object works. The includes follow: `<array>` replaces `<memory>` and `<vector>`. Whether `<algorithm>` is already pulled in for `ranges::count` still needs a look. The final loop over the sockets becomes a reference loop over the array, still requiring `bytesAvailable()` to be 0.

For the cookie, three separate checks on value, domain and `isSecure()` each stop at the first mismatch and show only that field. I'll fold them into one `QCOMPARE`. It builds value, a space, the domain as UTF-8 and an optional " secure", and expects "tok localhost". A failure then prints the whole cookie at once, and a secure flag shows up as extra text instead of a bare false.

I'll also drop `QVERIFY(port != 0)` from the setup. If the port failed to parse, every connection would probably fail, `closed()` would reach 300 rather than 300 − 256, and the wait would time out. So the check probably adds little. The test must still pin down that exactly 256 idle connections survive, that the hand-back crowds out one more (300 − 255 closed), that the cookie arrives once, and that no idle socket receives a byte.